Appending text to an existing file has no way to say how much actually landed when something fails partway. A caller that keeps pending output therefore has to resend all of it or drop all of it. It should learn how many bytes reached the file and get a clear error, so that it retries only the rest.

The file helpers I have are write_all, close_fd, system_error and replace_file_atomically. Each returns a FileResult that says only ok or error. For appending that is not enough, because a failed write can still leave part of the data in the file. I want a result that carries both a byte count and an error string. The count should hold even when an error follows. The header will promise that an empty error means everything was written.

I considered having write_all report its own progress. Instead I open the file with O_APPEND. That leaves the offset at the end after every write, so I read lseek before and after and take the difference. That works no matter where write_all stopped. I only trust that difference when both calls succeed, the end is not before the start, and the difference is at most data.size(). Otherwise written stays 0. A failed open returns at once with 0 and a "can't open" message. The file must already exist, since I do not pass O_CREAT. A close failure counts as an error only when the write itself succeeded, so the write's own error is the one reported.

Tests should cover a missing file, a full append, and a result where nothing is written yet the error is empty.